Event paths such as "/packet" and property keys such as "voting.room_name" are typed as string literals inside each session file. That invites typos, and any drift from what hosts listen for breaks delivery without warning. The names should come from one shared public place, so sessions and hosts are guaranteed to agree.

Today PacketSession takes the room-name property as a std::string holding a narrow key, and Attach subscribes with the literal OLESTR("/packet"). Derived sessions pass literals too: "voting.room_name", "/voting/apply/ok", "voting.multiselsect" and so on. I want these names to come from one public names header, and there they are wide OLECHAR constants, because hosts work in OLE strings. So the constructor takes a const OLECHAR* and narrows it once with ToAnsi(ViewOf(...)) into roomNameProperty_, which stays a narrow string because the property store is keyed on ANSI text. Attach subscribes with kPacketEvent in place of the literal. I could keep std::string and make every caller convert, but that pushes the conversion into each session.

The signature change reaches the header, CommandSession if it forwards the argument, and every derived session. The test session then needs OLESTR around its key, and VotingSession::FlagText takes OLECHAR. The constant values still need checking against the old literals, including the "multiselsect" spelling that hosts depend on. Tests should pin down that the room-name property is still declared under the same narrow key and that the subscription path is unchanged.